When line noise puts a stray SOH, STX or ESC "P" on the wire, the printer session takes it as the start of a unit and waits for that unit to finish. Requests that arrive after it, such as a receipt command followed by an ENQ poll, then go unanswered until the unit limit is reached. A start byte whose unit plainly can no longer form should be dropped as noise, so the genuine frames behind it are handled at once.

Today `WireSession::takeUnit` looks only at the first byte, and at the second after an ESC. If it is not a unit start, or it is an ESC whose next byte is not 'P', it skips forward to the next start byte and treats the skipped bytes as noise. Any other SOH, STX or ESC "P" is taken as the start of an envelope, a RAVELIN TAXI frame or a command frame, and the session waits for its end. A lone noisy SOH or STX followed by a real ESC "P" frame and an ENQ therefore keeps everything behind it buffered until the unit limit.

I want to decide early that the unit has already failed, from the bytes buffered so far. For SOH, the envelope's fixed prefix is known. Within the first `kEnvelopePrefixLength` bytes I expect the header to be printable ASCII (0x20 to 0x7E), then STX at position 1 + `kEnvelopeHeader.size()`, FS right after it, and printable bytes again in the sequence field. Any mismatch makes it a false start. For STX, a taxi frame runs to ETX and may only hold bytes of 0x20 or above, or CR. A control byte before ETX means the frame broke. For ESC "P", a second ESC "P" that arrives before any ESC "\" terminator means the first frame was abandoned. I only check the prefix bytes that have arrived, so a frame split across feeds still waits, and the split-input test has to keep passing. Dropping reuses the existing noise skip, which moves to the next start byte. The new start that proved the failure then gets its own turn.

A test should feed each kind of false start: bare SOH, a broken envelope header, bare STX, a cut taxi frame, a restarted command frame, and a bare ESC "P". After each, a receipt command plus ENQ must get its reply, and the cash total must go up by one each time.